The plug-in always writes its scratch files to a fixed "plugin-work" folder inside the output folder, and that folder is deleted afterwards. Users want to choose where the plug-in works, for example a folder in memory so large contests score much faster. A folder they name themselves must be kept afterwards, not removed.

Right now Run builds `work` as folder / "plugin-work" with no way to change it. After scoring, once the current directory is moved back to *back, it calls fs::remove_all on that path. The option parser gets a --work value that lands in options.work. Here I set own_work when options.work is empty. The default path stays the same. A given path goes through fs::absolute with ec, because the code changes the current directory while the plug-in runs, and a relative path would then point somewhere else.

The cleanup needs the most care. remove_all on a folder the user gave us could delete things that were there before, such as a tmpfs holding other files. So only our own folder is removed, and a given one keeps the plug-in's files. Nothing else in Run should change. Tests should check that a relative --work resolves against the starting directory, and that the folder still exists after scoring while the default one is gone.